Several test suites (editor input, the edit control, grid commands, the command table and the randomized document test) each carry their own private routine for putting Unicode text on the clipboard. The copies have drifted apart. They open the clipboard against different windows and allocate with different flags. One quietly does nothing if the clipboard cannot be opened, and none notices when allocation or handing the data over fails. A paste test can then run against stale clipboard contents and fail in a confusing way, or pass for the wrong reason. I want one shared way to seed the clipboard. It should report failure so the calling test stops right there, and it must still let the editor test supply a block without a terminating null.

In this editor input test file, `setClipboard` opens the clipboard with no owner and empties it. It allocates `text.size()` units, plus one when `terminated` is true, memcpys that many char16_t from `c_str()`, and sets CF_UNICODETEXT. Its only check is `ASSERT_TRUE(OpenClipboard(nullptr))`, and inside a void helper that fatal assertion only leaves the helper. The test body goes on and presses Ctrl+V anyway. The results of `GlobalAlloc`, `GlobalLock` and `SetClipboardData` are never checked. The other suites repeat the same pattern with small differences: `gMainWnd` or `main` as owner, `GMEM_DDESHARE`, `std::copy` or `text.copy` with a manual null. The document random test's version just returns if the open fails.

I'll put a single `testsupport::putClipboardText` in the shared test support headers, next to the TextConvert helpers. It takes the text and an optional flag for a terminating null, defaulting to terminated, and returns whether every step worked. Returning a bool instead of asserting inside is the point: callers wrap it in `ASSERT_TRUE` at test level, so a failure really aborts the test. It also works in the lambdas of the command table's ID_PASTE setup. I'm leaving the local `clipboardText` readers alone for now. They differ too, but unifying reading is a separate step.

The unterminated case has to keep working, because `PasteStopsAtTheEndOfAnUnterminatedBlock` depends on a block with no trailing zero. An empty string with the flag off would mean a zero-byte allocation, which probably deserves a guard. If `SetClipboardData` fails, the helper still owns the memory block and should free it. After success the system owns it. The clipboard must be closed on every path, or later tests can't open it. The owner window changes from `main` and `gMainWnd` to none, and that still needs a look for the grid and app tests. Whether their paste path cares who owns the clipboard is unclear.

Each suite drops its private copy, includes the new header, and switches its callers. The existing paste expectations cover the behaviour: "twoa\nbcone " after pasting CR/LF text, "xyz" from the unterminated block, "ab" in the single-line editor, and the first-line-only single-line edit control. A failed setup now shows up as its own assertion rather than as a misleading paste result.